The stream check in IsStream packs the failed-stat case and the file-type test into one overlong expression, and other long lines nearby share that fault. The line should be split so that it fits the project's line width and reads clearly. Behaviour must stay exactly the same.

IsStream calls stat on the path. It returns true only when stat succeeds and the mode is a FIFO, a character device or a socket, all in one expression that runs past the line width. I can split it into an early return false when stat fails, then a return of the three S_IS checks. The && already short-circuits, so the mode is never read after a failed stat. Both forms behave the same: a missing path or any stat error gives false, and a regular file also gives false.

I prefer the guard over simply wrapping the expression because it names the failure case on its own line. The same width cleanup probably touches other long lines in the project, such as the span insert in the watcher and the satellite check in the frame classifier. These are formatting only. No new test is needed, but the existing ones should still pass: a FIFO counts as a stream, and a regular file or a missing path does not.